Today a failed picture import reports its problem three ways at once: a finished English sentence with the path, a separate reason code, and a detail string in Qt's language. Other parts of the program, such as glyph text output, font export and charset loading, handle their errors differently. Failures should be carried in one consistent form across these paths, so that callers can word, translate or test any failure the same way.

Right now PictureConversion carries three error fields. There is an English Error sentence that embeds the path, a nested Reason enum (NotAFile, NotAPicture, Undecodable, NotWritten), and a Detail string holding the decoder's or writer's reason. ConvertPictureToBitmap fills two or three of them by hand at each failure point. The NotWritten case copies the writer's error into Detail after the fact, because OutputDirectory::WriteFile hands back a QString. LoadPictureBitmap passes a QString* through to LoadMatrixFromBitmap. The same QString-out-parameter pattern runs through GlyphTextSink::Receive, WriteGlyphText and GlyphFileSink, and CheckExportRequest returns its reason as a QString. The structured Failure type exists so that a reason code, the path and the detail travel together and are worded in one place.

So I'm replacing the enum, Detail and the prose Error with a single Failure Error field. LoadPictureBitmap's optional out parameter becomes Failure*, still defaulting to nullptr. The picture codes map over: a missing file becomes NoSuchPicture, an unrecognised file NotAPicture, a broken one PictureUndecodable; each keeps the path, and the last two also keep the reader's errorString. For a write failure, WriteFile would fill result.Error directly, which assumes WriteFile and LoadMatrixFromBitmap take Failure* too. Those signatures, the sinks, the export checks and every caller that read Problem or Detail need to be updated together. Tests should pin down that each failure point gives the expected code with the path and the decoder detail, and that a write failure is still reported.